The worksheet maker can only produce a single PDF with a title, paper size and seed. Teachers want more. They want several versions of one sheet, lettered A, B and so on. They want a choice of columns and working space, and their own instructions. They want the answer key either in its own PDF or left out. The sheet should also record the command that makes it again. Options must be validated the same way whether they come from the command line or a future form. The program should refuse clearly when no usable font is installed, rather than write a PDF of empty boxes, and it should refuse clearly when memory runs out. Text output must not silently overwrite existing files.

Today MakeSheet takes a SheetOptions that wraps a SheetRequest. It makes the problems once from options.request. For text it writes the questions and answers files. For PDF it picks a title, which is the user's or DefaultTitle(request), and calls MakePdfSheet with the problems, the title, the paper and the seed. The only refusal it catches is SheetError, reported under --numbers, and file writing goes through WriteFilesWhole with no rules. The options are now being flattened into their own fields: kind, operation, numbers, versions, columns, space, instructions, keyFile, noKey and force. Because of that, this file has to build what the PDF needs itself instead of passing a request straight through.

I'll gather everything the PDF shows into one SheetContent, built by ContentOf(options). It holds the title, the reproducing command from CommandOf, the paper, columns, space, and one SheetVersion per requested version. Each version gets its problems from RequestOf(options, v), so each letter has its own seed. A version is labelled "Version A", "Version B" and so on only when more than one is asked for. The instructions begin with AnswerRule over the versions, and the user's text is appended after a space when both exist. Making ContentOf public lets the benchmark build the same content and time MakePdfSheet(content, SheetPart::Both). DefaultTitle leaves this file, since it now works from SheetOptions alongside the option parsing.

There are three PDF outcomes. With a keyFile I write two PDFs, the problems in the output and the key in keyFile. Without one I write a single PDF, problems only if noKey is set, otherwise both. Text output keeps its old shape but builds the request with RequestOf(options).

Validation moves to the front. ValidateSheetOptions runs in MakeSheet too, so options filled by a form get the same sentences as the command line, joined one per line with exit code 2. The old SheetError message promised "2 to 10" numbers. The allowed range now depends on the kind and operation, so I drop that hint and keep the engine's own text. Running out of memory on a huge set of problems or versions becomes exit 1 with a plain sentence saying nothing was written.

Fonts are a quiet failure. With no fonts Qt still draws empty boxes. Before making any PDF, FontProblem checks three things. QFontDatabase must list some family. For each family the sheet asks DrillFont for, the resolved QFontInfo family must actually be installed, and a QRawFont built from it must be valid. That raw font must also cover the digits, the signs +, −, ×, ÷ and =, the brackets, and "Name". On failure the sentence names the Debian packages to install and says nothing was written. Text output skips this check.

Writing gets FileWriteRules. A PDF replaces what exists, as before. Text files are replaced only with force, otherwise they are probably refused. Tests should check version labels appear only when there is more than one version, and how the instructions are joined. They should check the split between key file and no-key output, that invalid options get exit 2 from MakeSheet itself, and that text output refuses to overwrite unless forced.